The room picker should open centred over the window it serves, but it lands off-centre. This happens especially the first time it opens, when its window-manager frame is not yet known. It should open in the same centred spot each time, with the whole dialog kept on the screen.

Right now RoomPicker::openToPick centres itself by calling move() with frameGeometry() values, both the owner's and its own. Before the picker has been shown once, its frameGeometry() does not yet include the frame the window manager adds, so the first opening is offset from the later ones. On top of that, the position is set here by hand before openOver runs. This likely leaves openOver with no way to keep the window on screen. I'd rather work in inside geometry, which is known before showing: the owner's geometry().center() minus half of width() and height(). I'll pass that point to openOver as an optional place, taken as the top-left of the inside, and let it handle clamping to the screen.

If the owner is missing or hidden, no place is given. openOver then falls back to its own default centring on the owner's inside. So openOver needs a new optional QPoint parameter, and its header comment must describe it. A test should check that the picker's inside is centred on the owner's inside on the first opening and stays at the same spot on every later one. It should also check that the picker stays on screen near an edge.